Two command-line paths keep their own copies of the same loop: one in the rescan's refreshKnown and one in the console scan listener's RefreshDeviceLists. Each loop walks the current device list and creates or updates known-device records. The copies can drift apart, so a fix to one is easily missed in the other. Both paths should update records the same way, and the rescan should still fill in a pending add's name and password.

Right now refreshKnown and the console listener's RefreshDeviceLists each loop over api::currentDevices().remotes. Both skip entries that are not in use or have a zero MAC. Both look up or append a record by MAC with persistence::DefaultDeviceName(), then set networkName from localNetworkName and lastSeen from time(nullptr). They differ in two ways. refreshKnown also handles a pending add: when s.addingDevice is set, the MAC equals s.addedMac and the password is non-empty, it copies the name if one is given, copies the password, and clears addingDevice. The listener returns early when localPresent is false. I want the shared walk in one helper, declared in a new header that both files include. The helper takes a callback that gets each remote and its record, so per-caller additions stay at the call site.

The listener passes an empty callback and keeps its localPresent check before calling. refreshKnown passes the membership logic and captures s by reference. The callback has to run after networkName and lastSeen are set, so that it can override fields such as name. There is also a similar AutoscanHold class copied into two other files. It belongs in a shared scan header, with call sites using scan::AutoscanHold. Tests should check that a new MAC gets a default-named record, that zero-MAC and unused entries are skipped, and that the pending-add fields apply only on a MAC match with a non-empty password.